The structs handed to Converter and VLXService are called "Services", and their members are called services_. The name collides with the desktop's Services feature that both classes also deal with, such as the services provider, updateServices and desktopServices. This makes the code confusing to read. The handed-in collection should get a name that says what it holds. Behaviour must not change.

Right now Converter and VLXService each take a struct named Services and keep it in services_. Every use of the workspace, the open and save panels, the application and the program's hooks goes through that member. In this file, convertFile reads the source file's size through services_.workspace->fileSize. When the target is a database and prefs->doOpenInHSM() holds, it opens the result in HotSync Manager through services_.workspace->openFile. "Services" here clashes with the Mac-style desktop services, for example in expressions like services_.desktopServices or services_.setServicesProvider. I am renaming the struct to Environment and the member to environment_. A broader rename of the desktop-services side would touch more concepts than needed.

This is a pure rename. Every use in every Converter and VLXService source file, both constructors and the struct comments have to change together, or the build breaks. The code that builds these structs probably names the struct type too and needs the same update. No behaviour changes, so the existing tests only need to keep compiling and passing. While I'm here, I'm also correcting the comments on donate and kDonationPage to say the donation page.